The QtTest classes in the test suite put "Test" at the front of their names: TestEn1264, TestEn12831, TestGb50736, TestCoolingExamples, TestInputText, TestTranslations. We want them named with the subject first and "Test" at the end, for example En1264Test. That way, class lists and test reports sort and group by what is being tested, not under one shared prefix, and the names follow one convention across the suite. This is a rename only. No test behaviour, data rows or expected values should change, and every test executable should still build and run the same slots as before.

The EN 1264 test file declares a QObject subclass called TestEn1264 with Q_OBJECT and a set of private slots: the workedExamples, tableCorners and applicability pairs (each with its _data function), plus fillingLayerRaisedFirst. Each slot is defined out of line as TestEn1264::something. The file ends with QTEST_APPLESS_MAIN(TestEn1264) and includes "tst_en1264.moc". Its sibling test files use the same pattern with the same prefix, except that TestInputText and TestTranslations define their slots inline in the class. The only thing to fix is the name order; the test logic is fine.

I'll rename the class in place to En1264Test. That means changing the class declaration, every out-of-line definition and the QTEST_APPLESS_MAIN argument together. If one is missed, the build fails on an undeclared qualified name, so the compiler catches any gap. I'm keeping the file name and the .moc include as they are. The generated moc file is named after the source file, not the class, so "tst_en1264.moc" stays correct. Renaming files would also mean editing the build scripts for no benefit. I could add a typedef or alias to keep the old name working, but nothing else should refer to a test class, so an alias would only leave two names around.

One side effect: QtTest prints the class name in its output, so report lines and any tools that filter or parse by class name will see En1264Test instead of TestEn1264. Anything that matches on the old names probably needs checking. Test functions are still selected by slot name on the command line, so running single slots is unaffected.

The same rename applies to CoolingExamplesTest, Gb50736Test, En12831Test, InputTextTest and TranslationsTest, each in its own file, with the same set of edits. There are no new tests to write. The check is that every executable still compiles, lists the same slots and passes with the same data rows as before.